When a configuration file holds no size for the configurator window, the configurator opens too small for what it shows. The tab strip and the heading labels above the tree and on each tab can be cut off, so a first-time user sees a cramped window. The first opening should be large enough that the tree, every tab, and each tab's heading show whole. A size the user has already stored in the configuration must still be honoured exactly. The fix should be locked in by a test so that later layout edits do not bring the problem back.

The configurator reads its window size from the OPC section of the configuration, from the keys MainWidth and MainHeight in twips. When those keys are absent it probably falls back to a default that is too small for the current layout. The tab bar then cannot fit all its tabs, and the lblTitle0 and lblTitle1 headings get less width than their size hints ask for. I still need to check exactly where that fallback is chosen in the configurator's load path.

I want a fixed default of 13500 by 9000 twips, converted with Twips::toPixels the same way a stored size is. I prefer this to deriving the size from the widgets' size hints when the window opens. A fixed twips value keeps the unstored case consistent with the stored one and makes the first opening predictable. It also lets a test state the expected size exactly. The stored path must stay as it is: with 7000 by 6000 stored, the window opens at exactly that size even if the headings then do not fit, because the user chose that size.

The test is one fixture case that loops over both situations and removes the configuration file before each one. It writes the two keys only for the stored case, then loads the configurator, shows it, processes events and compares its size. For the unstored case it goes further. It checks that the ctlTab tab widget is at least as wide as its tab bar's size hint. It switches to each tab in turn and checks that lblTitle1 is at least as wide as its size hint, with the heading text in the failure message, and after the loop it checks once, with no failure message, that lblTitle0 is at least as wide as its size hint. Then it unloads and resets the configurator. The stored case skips those checks with an early continue and does not unload, so I should confirm that the next load cleanly replaces the previous instance. The test also needs QTabBar included for tabBar().